The "回放" (playback) and "对比" (compare) buttons in the main window do nothing today. Users want to look at a saved run, such as yesterday's, in the same window instead of in another tool. Clicking "回放" should open one recording on a page of its own, and "对比" should let two to four be compared. Recording files named on the command line should open the same way. From a playback, the user should be able to replay the run through the live curve and needle pages in the meter's place. The device state label should say that a replay is running. "返回实时" or any view button should return to live data.

Right now the main window builds the device, the measurement feed, the recording and save controllers, and the preferences. `btnPlayback` and `btnCompare` exist in the title area but nothing is connected to them. There is no window-level way to open a recording either, so a file passed on the command line has nowhere to go. The live plots on `ui->currentLineWidget` and `ui->widget_2` probably each keep their own stream of measurements. That is the obstacle to replaying a recording through them: there is no single source I can swap out.

I'm splitting the work into two steps in the constructor, both after the recording and page hand-off. `createRecordingPages` builds a `RecordingPages` object on `ui->stackedWidget` with the settings and wires the two buttons to `choosePlayback` and `chooseCompare`. `createReplay` must come after it, because it asks that object for its `playbackPage()`. For the command line I'm adding a public `openRecordings(QStringList)` that simply forwards to `recordingPages->open`. That keeps the rule "one file played back, two to four compared" inside the pages rather than in the window.

For replay, I'm pointing every `KestravonSingleCurrentCustomPlot` found under the two plot pages at `measurementFeed->history()`. The curves then draw from one shared history, which the replay can stand in for while it runs. The alternative the code suggests is to push recorded samples into each plot's own buffer. That would duplicate every measurement per plot and would leave the live data mixed up with the replayed data. A `ReplayBar` goes at the bottom of `verticalLayout_3`, with an object name so tests can find it. The `ReplayController` gets the device, the three live pages (`currentLineWidget`, `widget`, `widget_2`) and the bar.

Edge cases. When replay starts I switch the stack to the page of whichever view action is checked in the action group, so the user sees the run on the view they last chose instead of staying on the playback page. If the playback page loads another recording, `runChanged` stops the replay, because the controller holds a pointer to `playback->run()`, which is about to change. Triggering `actionCurve`, `actionNeedle` or `actionCurveNeedle` also stops it, which makes any view button a way back to live data. `replayingChanged` drives `DeviceStateLabel::setReplaying`, so the label never claims the meter is live during a replay. I'm moving the `devicestatelabel.h` include into alphabetical order and dropping a stray blank line.

The header needs forward declarations and member pointers for `RecordingPages` and `ReplayController`, plus the two private creators. The plot's clock moves to a monotonic millisecond count, so the plot tests feed it a `qint64`. They should pin down that a run lasting more than a day keeps its newest point at the right edge and labels the hours past 24. Window tests should check that "回放" and "对比" open their pages, that `openRecordings` accepts one file and also two to four, and that replay shows the view last chosen with the label set to replaying. They should also check that a view action or loading another run stops the replay and clears that state.